The stage runs launched from the install command build their command lines by joining loose strings. Each argument should instead go in as a separate argument that reaches the program exactly as written. The line that is run and echoed should not change for these fixed arguments.

Today cmd_install hands stage_command a program constant and a free-form argument string: empty for quillane, and "--N 4096 --steps 1024" for morrowen. The result goes to console::run_and_echo. stage_command is changing elsewhere. It now takes only the program and returns a substrate::CommandLine. stage_finish turns that into the final text, which alpine_install suggests ends in a stderr redirection. So these two call sites no longer compile and must move to the new shape. For quillane I wrap stage_command(kStage1) in stage_finish. For morrowen I build the CommandLine, append "--N", "4096", "--steps" and "1024" with substrate::add_args, then finish it.

I could keep passing one joined string, but then a single word might later carry spaces or shell characters. This way every word stays one argument, and it matches how alpine_install and the docker probe now build their lines. I don't add a gap here, since no optional seed slot exists in this command. The echoed text should probably read the same as before, apart from any spacing stage_finish changes, and that deserves a check. The builder tests cover quoting. This call site mainly needs to build and run.